When the encoder component is destroyed, it waits without limit for its worker thread to leave. If the worker is stuck in a system call, such as reading a pipe that never delivers, or is starved at idle priority on a busy machine, the program hangs on exit. Shutdown should wait only a bounded time for the worker. If the worker has not left by then, the program should go on and leave the worker running alone.

Today TerminateAndWait sets terminated_ under lock_, notifies changed_, and then joins thread_ whenever it is joinable and the call is not made on the worker itself. A join cannot time out. A worker blocked in the system, or one at idle priority that rarely gets the processor, therefore stalls the caller indefinitely. I keep the unbounded overload, but only as a forwarder with milliseconds::max(). I add a second overload that takes a limit and returns whether the worker left. It needs a signal to wait on, so Execute gets a scope guard that sets a new finished_ flag under lock_ and notifies changed_. A guard is better than a statement at the end because it also covers an early return or an exception. Before waiting, I raise the worker to tpNormal when threadId_ is known, so that a starved worker can actually reach its exit.

If wait_for times out, I detach thread_ and return false. The caller must then keep alive everything the worker touches, and the destructor in the other component does that by releasing its objects and skipping the library release. Calls on the worker's own thread, and threads that were never started, still return true at once. A test should check both results: a cooperative worker returns true within the limit and gets joined, and a worker blocked past the limit returns false without hanging.